Our thread-checked test builds order every queued signal through one shared hand-over point, so any emission on any thread orders any queued slot call. That is far more ordering than Qt really gives, and it can hide real races between unrelated threads. A queued slot should be ordered only by emissions of its own signal from its own sender. Qt's own copies of queued arguments should not produce false reports. A blocking queued call that reads the emitter's arguments should still count as ordered with the emitter once it returns. Real races must stay visible.

Today the hook on QMetaObject::activate releases a single global `signalHandOver` before calling Qt's own activate. Every wrapped slot whose argument array is not on the current thread's stack acquires that same address before calling the inner slot. The wrapper itself is handed over by releasing and acquiring its own address, and after the switch in `impl` it releases that address again for every operation except Destroy. So one emission anywhere orders every later queued call everywhere. The header comment admits it orders "more than Qt's per-thread queues would". That extra ordering is what I want to remove, because it can hide a real race behind an unrelated signal firing on some other thread.

The fix is to file each wrapper under the signal it was connected to: the sender, the declaring meta-object, and the local signal index, which is exactly the triple moc passes to activate. In connectImpl I only have the member-function pointer, so I resolve it the way Qt does. I walk from `senderMetaObject` up through `superClass()` and ask `static_metacall` with IndexOfMethod until some class claims it. An emission then releases only on the wrappers of its own signal, each on its own `m_delivery` address. A queued call acquires just that address.

The registry needs a lock and lists, and those are the delicate part. If the checker saw the mutex, connecting and emitting threads would look ordered through it, which brings back the over-ordering in another form. So every registry operation runs with thread ignores and sync ignores on. Releases made while sync is ignored are dropped, though. In `handOver` I therefore briefly end the sync ignore around each `emitted()` call and begin it again afterwards. The table is a fixed array of buckets with intrusive doubly-linked lists, and it is constinit so it exists before any static constructor can connect. Buckets can collide, so the full signal is compared on each entry. Destroy removes the wrapper from the registry before deleting it. It first acquires `m_called` as well, since Qt may drop the last reference on another thread after the call. I stop reusing the wrapper's own address and keep separate `m_made`, `m_delivery` and `m_called` addresses, so the making, the emissions and the calls do not blur together.

Qt builds the queued event inside activate, after the hand-over, so its argument array and argument copies look unordered with the slot's reads. For a non-blocking queued call I record the array, and each argument block sized by its meta-type, as this thread's current delivery. I also note the array among the recent ones, which lets the report filter drop those accesses and Qt's later freeing of the event. The recording stops at `maxBlocks`. It is skipped when the signal could not be resolved (`meta` is null). The count is restored after the call, so nested deliveries unwind. Blocking calls' blocks are not filed as a delivery, because their array points at the emitter's own arguments, made before the hand-over. For them I do the reverse. After Qt's activate returns, I acquire and release on each non-null argument address, so the emitter's later use or freeing is ordered after what the slot did. This matters for Qt's network thread handing TLS errors to a slot on the requesting thread. The wrapper is only installed when sender and signal are non-null, alongside the existing non-direct check.

Alongside this, the invokeMethod hook moves to per-wrapper made and called addresses, and the report filter learns about delivered events. Both hooks get the TSAN_SUPPORT_HOOK marker so their frames are not mistaken for project code. The lazily looked-up next definitions become constinit `tsansupport::Next` objects.

The canaries should pin this down. A queued signal emitted by one sender must not order a race that only another sender's emission would cover. An ordinary queued signal with copied arguments must produce no report. A copy constructor that reads racy data must still be reported.